The AI button (NewAiBtnView) is painted by hand, so screen readers announce nothing useful for it. They don't give its caption, and they don't say whether it is disabled. Assistive technology should read the button's text and report when it is unavailable. Both should stay correct when the text or the enabled state changes at runtime.

NewAiBtnView draws its caption and enabled look itself. It keeps them in m_text and m_isEnable, and nothing passes them to the accessibility layer. The constructor only sets the height and the translucent background. setIsEnable and setText store the value and repaint. The fix belongs with what the other hand-drawn InkWell widgets use: setLabel for the spoken name and setAvailable for the enabled state. The send button already uses both, and the add-image tile and the tabs use setLabel. I am not using setAccessibleName or Qt's setEnabled here. That keeps the button reporting through the same path as its siblings, and disabling the widget would probably also change tap and focus behavior that the view handles on its own.

There are three places that need it. The constructor has to seed the label and availability from its text and isEnable arguments. setIsEnable and setText have to re-sync them on every change, so the reported state never goes stale. A test should build the button as disabled with some text, then check the accessible name and the unavailable state. After calling setText and setIsEnable(true), both values should be reported fresh.